The progress dialog's test for when the worker's thread object and handle get released is unreliable. It drives the dialog through a real precursor-list worker whose run time we don't control, and it samples the counts at an arbitrary moment. If the thread object ever starts deleting itself, the dialog's next tick touches freed memory and can take the whole test run down, not just this test. Nothing checks how often the dialog polls its worker either. I want a deterministic release test that fails on its own, plus a test that pins the half-second polling rhythm.

Right now the release test builds a default CProgressDlg, points m_pPrecursorList at an empty CPrecursorList, and lets the real worker run. At 200ms a single-shot timer reads LiveThreadObjectCount and OpenThreadHandleCount, and after DoModal returns the test checks that the object outlived the worker until the closing tick. Two things are loose here. The test never knows whether the worker has actually returned when it samples. And its worst failure is not a clean one.

That worst failure is the case this test exists to catch, auto-delete. If the thread object frees itself right after its procedure returns, the dialog still holds m_pThread. The next tick then dereferences a dangling pointer, which probably crashes the test binary instead of failing one expectation.

The other tests already construct the dialog with a plain worker function, for example heldWorker. So I'll do the same here with a worker that sets an atomic flag and returns at once, and reset that flag in SetUp next to releaseWorker. In the timer callback, which moves to 100ms, I wait with a shared 300ms deadline, first for the flag and then for the live object count to fall back to objectsBefore. Waiting for the count matters because an auto-deleting object goes shortly after its procedure returns, not exactly at the same moment. If I sampled right away I'd miss the regression. If the count has already dropped, the object is gone, and I clear dialog.m_pThread so the closing tick never touches it. The count comparison still fails, and only this test fails. I prefer this to reading the worker's state through the dialog, because the counters are what the test is meant to assert. It also keeps the test independent of the precursor-list code.

The deadline bounds both loops, so a worker that never signals can't hang the callback. If the object legitimately stays alive, the second loop just spins until the deadline and then samples. That costs at most 300ms and is harmless.

For polling, I'll install an event filter on the dialog that timestamps every QEvent::Timer and returns false, so the dialog still handles each tick. I'll run it with heldWorker and release the worker at 2300ms. That should give four ticks while the worker is held and a closing one afterwards, so I assert at least five. The first tick must land no earlier than kFirstTickAtLeast and no later than 900ms after DoModal starts. The mean interval, which is the span from first to last tick divided by the count minus one, must fall between 450ms and 650ms. Using the mean rather than each gap keeps the check tolerant of scheduler jitter while still catching a wrong interval. One caveat remains. The filter counts every timer event on the dialog, so if the dialog ever gains a second timer this test would need to filter by timer id.

The file needs <vector> and <QEvent> includes for the recorder. The same work touches host-command tests elsewhere, but nothing in this file depends on them.